The imaging and layer types still carry legacy prefixed names (TFastBMP, TFColor, TLayer, TResizeLayer), the bitmap header is fast_bmp.h, and colour_profile.h uses British spelling. These clash with the project's naming and make the API harder to read. Rename them project-wide to plain names (Bitmap, Bgr, Layer, ResizeLayer) with no change in behaviour.

The bitmap type is being renamed across the project, and its header moves to core/imaging/bitmap.h. That means every user has to follow, including this small file. Here, ComposedAlpha takes the composed picture as a TFastBMP. It compares each row's b, g and r against the source picture through TFColor pointers taken from Pixels, and it marks the alpha opaque wherever a pixel changed. The function's declaration in the header has to move to Bitmap in step with this file, or the two will not link. The header's include also has to point at the new bitmap header.

The change is a mechanical rename only. The early returns stay as they are: empty alpha or picture, a size mismatch, or an alpha length that is not Width × Height. The per-pixel comparison also stays as it is. I am not adding aliases for the old names, because keeping both spellings alive would defeat the cleanup. The existing transparent-output test already covers the behaviour that matters: the watermark area becomes opaque, the photo's alpha is kept, and a picture of a different size yields no alpha. That test only needs its type names updated. It should still pass unchanged in what it asserts.